Turning a number into digit text for renamed file names inserts every digit and every padding character at the front of the growing string. That makes the work grow with the square of the digit count and causes repeated reallocations. Renaming large batches runs this once per file, so it should be linear work. The output must stay identical, including padding and the digit alphabet.

CisloNaText pulls digits off the number least significant first, using ZbytekDeleni and floor division. Each digit goes to the front of the Text with insert at begin. Padding up to minWidth is then inserted at position 0. Each front insert shifts everything already written, so a counter with many digits does quadratic work and may reallocate several times. The other rename paths are also being trimmed of needless copies, so this one should match them.

I will build the string in reverse instead. I reserve max(minWidth, 8) up front, push_back each digit, and append the padding at the tail. A single std::reverse at the end gives the same order as before. Skipped out-of-range indices still add nothing, and padding still only applies when minWidth > 0 and the text is shorter. I need <algorithm>. A test should pin the outputs for value 0, padded and unpadded widths, both digitSet padding characters ('a' versus '0'), and a few radices.